When the text history screen draws or measures a recorded page, the page's own commands (font changes, line feeds, restoring the fonts) still act on the frame's hidden message window and the normal page fonts. The history's fonts and window are left untouched. The messages can also end up changing the message window the player returns to. While measuring, line feeds are skipped, so a page's recorded height can miss lines it later draws. Page commands should act only on the history window and history fonts whenever the history is shown or measured. Closing the history screen should also play the usual click.

Today `CurrentWindow()` always returns the window state's current message window. `PageFont` always takes `fonts_[kPageFont1]` and `kPageFont2`, and `RestorePageFonts` resets those same page fonts. `PageNewLine` returns early when `measuringHistory_` is set, so the measuring pass lays lines out without the feeds. When `TextHistoryScreen` replays a page, or `RecordPageInHistory` calls `MeasurePage` on the history window, these commands reach the wrong window and the wrong fonts. The history text ignores a size or face change, the message window underneath picks it up, and the height stored with `AddEntry` can be short.

I want one notion of "history mode" that the page commands consult, not separate checks in each one. It is on while the screen runs and while a page is measured. `CurrentWindow()` returns `historyWindow_` in that mode. A small private helper picks history font i or page font i, so `PageFont` and `RestorePageFonts` work unchanged against whichever pair is in use. In history mode, `RestorePageFonts` has to bring the history fonts back as `SetupFonts` made them. A face change (marker bit 2) re-applies the history face at `kPageSizes`, falling back to the page face. Otherwise only the first font's height returns to `kPageSizes[0]`. The player's page weights and face must not leak in, so I factor the face fallback out of `SetupFonts` into one helper.

A scoped guard should set the flag and put back its old value, not set it to false. Then nesting, or an early return out of `screen.Run`, leaves the flag as it was. `RecordPageInHistory` needs the same guard around `MeasurePage`. With that in place, the early return in `PageNewLine` can go, and the feeds count toward the height. The `HistoryEntries`/`SetHistoryEntries` pair and `historyEntries_` probably have no remaining users, but I still need to check callers before dropping them. For the closing sound I add a `closeSound` hook that plays the bar's click, on a named channel constant.

Tests should pin down several things. A font command in a measured or shown page changes only the history fonts and leaves the page fonts and the message window as they were. A page with line feeds records a height that includes every line, extent plus `kHeightExtra`. The history should also survive a save and a resumed run, and closing by pointer should play the click.